Opening an item in the edit dialog and pressing OK without touching anything can still change it. A value that ends, or begins, with blanks or line breaks comes back trimmed and is marked as modified. A name comes back as its display text, so bytes that display differently are lost. A label too long for the file format is only caught later, and the dialog's test gives no way to say why a name is refused. What is wanted: anything the user left alone stays exactly as it came. Only typed text is trimmed. A label the save would refuse is refused at OK, with the dialog kept open for fixing.

Today `SaveCurrentValue` reads the edit box, trims leading blanks unless box 1031 is ticked, always trims trailing blanks, and compares the result with `m_strShownValue` ignoring letter case. `m_strShownValue` is the edit-box form of the stored value. So a stored value with trailing blanks, or leading ones while the box is clear, never matches its own untouched text. It is rewritten trimmed, `m_nOp` becomes `ITEM_MODIFY` and its modified flag is set. `OnOK` has the same weakness for the name. It trims the typed text and compares it with `DecodeForDisplay(m_item.m_strName)`. It then hands the trimmed display text onward, so a name the user never edited can still lose blanks or bytes that do not survive the trip through display.

The fix is to know what the controls held when they were filled, and to skip all normalising when they still hold it. For the value I compare the raw edit text with `m_strShownValue`, and the check box state with its state when the value was loaded or stored, which I keep as `keepBlanksShown_`. If both match, I return at once. Ticking or clearing the box counts as an edit, so the value is then trimmed by the new rule even if the text is unchanged. One ordering trap: `OnInitDialog` calls `LoadCurrentValue` before it sets the box from the value's first character. So I record the box state again right after `SetKeepBlanks`, and I update it whenever a value is stored. For the name I keep `nameShown_`, the decoded text I put in edit 1011, with `nameLoaded_`. If the typed text equals it, the name is `m_item.m_strName` untouched. Otherwise it is the trimmed typed text. Without controls `nameLoaded_` stays false and the name counts as touched, so the empty-name message still fires.

I could have compared trimmed forms on both sides instead. That would still collapse a real edit that only changes blanks, and it would not bring back raw bytes. Comparing exact text against what was shown is simpler and matches the rule: only typed text is trimmed.

The table's test needs more than a bool. A label that another item holds is one problem, and a label too long for the format is another. They should be handled differently: a taken name puts the old name back, while a too-long one stays in the box so the user can shorten it. So the callback becomes `checkLabel` and returns `LabelProblem`, and the shared `RefuseLabel` in the item-name code shows its own message. In `ItemCommands` the insert, rename and new-item paths all go through it. The shown-type check in `OnOK` still calls `ShowLabelExists` itself and is treated as `Taken`. `changed` now also requires that the name was touched, and it compares against `nameShown_` instead of decoding again. The table test gets the typed name when it changed, and the item's own raw name otherwise. That includes a pure letter-case change, which `RefuseLabel` accepts for the item's own position.

Elsewhere, the new-type prompt gets an `onAccept` hook so that its label is tested while the prompt is open. The header comments for `SaveCurrentValue` and the callback need updating to match.

Tests should pin down these cases:
- An untouched value with trailing blanks or a leading line break is not stored and the item is not modified.
- Toggling only the check box does store the value.
- An untouched name keeps its raw bytes and blanks.
- A typed name with blanks is trimmed.
- A taken label restores the old name, and a too-long label keeps the typed text; in both cases the name field is selected and OK returns false.